The zoom field in the print preview accepts only a decimal point. Users who type a comma, which is the habit in Finnish and similar locales, find the key silently ignored and cannot enter a fractional zoom such as 150,5. The field should accept either a point or a comma, keeping at most one decimal, and it should work the same whatever the desktop language is.

Today three things block a comma in the zoom field. The ZoomValidator regular expression allows only a point before the single optional decimal. Its Intermediate check treats only a trailing '.' as unfinished. The preview form's eventFilter swallows any printable key that is not in "0123456789.", so a comma never reaches the edit. TryStrToFloat is already called with DecimalPoint::CommaOrPoint, so parsing would cope. Widening the regex to a [.,] class, treating a trailing comma like a trailing point, and adding the comma to the filter's allowed characters should be enough. The 10–800 range check stays as it is. I am not making the separator depend on the desktop locale, because the point of this validator is to read numbers the way the program does whatever the language. Accepting both separators everywhere fits that better than switching on QLocale.

For the test, zoomEditTakesOneDecimal already loops over the fi_FI, C and en_US locales. I want it to cover both separators in each locale. Typing "150.55" should display "150.5", and typing "150,55" should display "150,5", so the second decimal is refused either way. Both should commit a zoom of 150.5 on Return. Making the typed and displayed strings data columns lets one body cover all six rows.